replaceAll rescans the text from the start after every replacement. That is probably slow on long texts. If the replacement itself contains the search text, as with doubling quotes ("'" to "''"), a plain rescan would never finish. I want replaceAll to give the same results the rescan gives today, including cascades such as "aab" becoming "b". I also want it to finish on any input, replacing each occurrence once when the replacement contains the search text.

The existing test pins only a few simple cases of the rescan-from-the-start behaviour: "a-b-c", the cascade "aab" to "b", and a text with no match. If I rework replaceAll, I probably want to avoid restarting the search from the beginning each time. One way is to build the output in one pass and re-examine only the short tail where a new match could form after a replacement. That kind of rewrite can easily drift from the old results in subtle cascade cases, so the tests must pin the semantics tightly first. The cases I care about are these. An empty replacement that collapses nested matches, "aabb" to "". A match formed in the middle of surrounding text, "xaabby" to "xacby". Placeholder-style patterns such as "%A%" repeated back to back. A replacement that contains the pattern, where "a'b" must become "a''b" and not loop.

Hand-picked cases are not enough, so I also compare replaceAll against a deliberately naive reference. The reference repeatedly finds the first occurrence and replaces it. I run it over every text of length 0 to 7 on the alphabet a, b, c, with a handful of rules. The rules cover shrinking, empty, overlapping ("aba"), growing ("ba" to "aab", "a" to "bb") and rotating ("abc" to "cab") replacements. None of them has a replacement containing its pattern, because the naive reference would never terminate on such a rule. That case stays covered by the explicit quote-doubling check. I stream the failing text into the assertion message so a mismatch is easy to reproduce.